Asking for a PDF page past the end of the document, or giving the table renderer rows that are not a list of lists or records that are not a list of mappings, does not reach the host as a proper Python error. The first should raise IndexError and the second ValueError, each keeping its message, so callers can catch them in the ordinary way.

The page-range checks in walk_pages_in_order and Document::read_page throw a bare std::out_of_range, and the table_render checks in row_of, rows_of and frame_from_records throw a bare std::invalid_argument. This translation table maps named project exceptions to host exceptions and has no row for those standard types. So they probably fall through to whatever generic handling exists, which still needs a look. I could map std::out_of_range and std::invalid_argument directly, but that would also turn unrelated failures, such as a stray vector::at, into IndexError or ValueError and hide real bugs. A narrow type at each throw site is better: pdf::PageOutOfRange (derived from std::out_of_range) goes to PyExc_IndexError, and table_render::NotATable (derived from std::invalid_argument) goes to PyExc_ValueError.

Each type needs a row here and must also be listed in HostTableErrors, plus the table_render header include in both files. PageOutOfRange does not derive from pdf::Error, so the pdf::Error row will not catch it first. A page can also become out of range only at read time, when repairing a damaged file leaves fewer pages than were first counted. Tests should check that a too-large or negative page number raises IndexError, and that a non-list rows value, a non-list row and a non-dict record each raise ValueError with the "not <type>" message.